When a chapter is translated slice by slice, each slice's request should give the model the full context: its own slice, the glossary, the design anchor's instruction, the gold exemplar picked from the warehouse, and a clear note of where the slice sits ("Chapter N, segment M."). The tests check only the slice text and the glossary term today, so losing the anchor note or the exemplar would go unnoticed. A chapter locator also needs a chapter number, which callers should pass in the request as `chapterNumber`. Every slice prompt should carry all of this, and the tests should enforce it.

The resumed-driver test in `ActPass` builds a `ProductionFixtureProject` with three paragraphs, a glossary term, a design anchor, and a gold-sample warehouse holding one Burmese record. It then expects four requests: one per slice, with the third sent twice. For each prompt it checks that only that slice's paragraph appears and that `kGlossaryTerm` is present. It never checks that `kAnchorInstruction` reaches the prompt, although the fixture already writes that anchor. The exemplar string lives only as an inline literal passed to `gold_fixture_record`, so the test has nothing to compare against. The prompt also carries no chapter or segment position, and the request shape has no field to supply the chapter number from.

I will move the Burmese sentence into a `kGoldExemplar` constant beside the other fixture constants. The warehouse record and the assertion will then share one source of truth. I prefer this to repeating the literal in the loop, because a copied multi-byte string can drift silently. With the constant in place, the loop can assert that `kAnchorInstruction` and `kGoldExemplar` are both present. It can also assert the locator "Chapter 1, segment " followed by `slice + 1` and a period, since segments count from one while `slice` is a zero-based index. The third slice is sent twice, so both of its requests must show segment 3. The check works per request, not per distinct slice, so that holds automatically. I will also update the comment above the loop to name the anchor note and the exemplar.

The production side has to build that locator from a chapter number carried in the request, so `chapterNumber` becomes part of the session request. Every place that builds one needs it. That covers the abort test, which builds its request inline, and probably the `start_session` helper that the driver tests use. Both fixtures are chapter `ch1`, so the value is 1. The code that assembles the prompt and reads the field still needs a look, as does any handling for a missing field.

After this, the test pins down several things for every slice request. Its own paragraph appears, and the other two do not. The position is stated as "Chapter 1, segment N." with N counted from one. The glossary term, the anchor's instruction, and the warehouse exemplar are all present. The existing checks on request count, server violations, and the stored key stay as they are.